Each end-to-end test fixture checks for itself whether the X server (with RandR) and the sound server are available, and whether VERBARO_REQUIRE_SERVICES=1 turns a skip into a failure. The start-up test has its own copy of this check. It should use the same shared check, so all suites decide and report missing services the same way.

Right now the start-up test's SetUp has its own check. It tests whether DISPLAY is empty or screenSize() is empty. If either is, it compares VERBARO_REQUIRE_SERVICES to "1" and then either fails or skips with the text "no X server with RandR". The exercise, spoken-attempt and sound suites each repeat the same pattern with their own service sets. I'm moving the check into the e2e helpers: missingServices(Services) returns the reason, or an empty string when nothing is missing, and servicesRequired() reads the variable.

This test only needs X, so it passes Services::X. In that case the pactl probe never runs, and the message stays "no X server with RandR". A test should pin down that this test skips with that reason when there is no DISPLAY. It should also check that it fails instead of skipping when VERBARO_REQUIRE_SERVICES=1 is set, and that a missing sound server has no effect on it.